The substitution-hours dialog has to find its parent window by scanning every top-level widget for the palette. Other forms repeat the same scan. That couples the dialog to the palette class, which is being split from window management. The dialog should still open over the palette, found in one shared way, with no knowledge of the palette type.

At present VStundenZeigen walks QApplication::topLevelWidgets() and keeps any widget that qobject_cast recognises as a TTamrelPalette. It then passes that widget, or nullptr, as the parent of TVStdForm. The palette is no longer the window service, because a separate management object now takes that role. So this file includes PaletteUnit only to do this lookup, and the same loop is duplicated in several other forms. I'll replace the loop with the shared PaletteFenster() helper from QtFensterPlatzUnit and drop the PaletteUnit include, which removes the last tie to the palette class here.

There are other options. I could keep a local copy of the loop, or cast FensterDienst() to QWidget, but the service is no longer a widget. Either choice would spread the palette lookup again. When no palette exists, the helper probably returns nullptr, just as the loop did, and the dialog still opens without a parent. A test should check that the dialog's parent is the palette window when one exists, and null when none does.